Replication does not always converge. When a row is deleted and re-created under the same key, child rows written for the old incarnation can survive or get misplaced. Rows that refer to each other in a cycle can also end up set aside depending on exchange order. Every schedule of the same histories should end in the same data everywhere.

Today `Receiver::place` checks a row's parents through `checkParents` using only the content. When a parent is itself in the middle of being placed, possibly further up the same chain or round a cycle, the check can recurse back into it or reject the child, and the outcome then depends on order. I am splitting placement into a guard and a `placeRow` body. The guard uses an `m_placing` set of tags: re-entry for a row already being placed returns at once, and the set's size is capped at `MaxDepth` plus one. A row that refers to one being placed higher up is then placed on the understanding that it will stand. `checkParents` also takes the row's key so it knows which row is asking.

The second gap is incarnations. When an applied change is not `sameIncarnation` as the shadow's version, cascade children from `standingWhere` and `keptWhere` have to be rechecked. That is the job of `newIncarnation`. There is a third case. When a standing row is re-placed without new content from a member's own write (`!m_source`), `neighbours` should run so rows set aside for it can return. The new schedule-independence test pins all of this down: the same histories are exchanged under varied order, direction and batch size, and every run must give identical data.